The command-line sources do not follow one formatting style. Namespace braces sit on the opening line, wrapped arguments are column-aligned under the opening parenthesis, and braced initializer lists have no inner spacing. This does not match the layout the project's formatter is meant to produce, so reformatting any file touches unrelated lines and buries real edits in review noise. I want these sources, including the salary preview command, brought to the project's formatting convention, with no change at all to behaviour, option help text or JSON output, so later work produces clean, focused changes.

The preview command's source declares its options and positional arguments in `declare`, and converts a `SalaryPreview` to JSON in `toJson`, building one object per team, one per top mover, and a league summary. All of this works. The only problem is layout. The opening braces of `namespace payvo::cli` and the anonymous namespace sit on the same line as the keyword. Wrapped calls to `QCommandLineOption` and `addPositionalArgument` are aligned under their opening parenthesis. The `QJsonObject` initializers are written as `QJsonObject{{...}}`, with no spaces.

The convention I am applying puts namespace braces on their own line. Wrapped arguments get a plain four-space continuation indent instead of alignment, so the option description and `text|json` value name can share a line once they fit. Braced lists get a space before the brace and spaces inside each pair, for example `QJsonObject {` and `{ QStringLiteral("team"), t.name }`. The same rules reach the other command sources and the preview computation. There, `push_back` initializers gain inner spaces and the `partial_sort` comparator loses its alignment. In the explain command, short `template <typename T>` heads join the function signature on one line. I am doing the whole tree in one pass rather than file by file. A partial pass would leave the same mixed state that causes noisy diffs.

I could hand-edit only the spots that look worst, or leave alignment-based wrapping and change only the braces. Either choice leaves code that the formatter would rewrite again on its next run, so the churn continues. Running the project's configured formatter over the sources and accepting its output is the only approach that settles the layout for good. That also means not hand-tuning anything afterwards, which would break idempotence.

The points to watch are the spots where reformatting could plausibly alter meaning. Help strings split across adjacent string literals stay adjacent literals, so their concatenated text is unchanged; only the indentation of the continuation literal moves. The trailing commas inside the multi-line `QJsonObject` initializers keep each key on its own line, which preserves readability. Every key and value expression has to stay identical: `team_id`, `payroll_now`, `payroll_then`, `change`, `over_cap_now`, `over_cap_then`, `pid`, `salary_now`, `salary_then`, `players_changed`, `top_movers` and `league`. The `any` and `anyPlayer` guards passed to `dollars` must stay in place too. The nested braces of the `league` object are easy to mangle, so I will read that one closely.

Nothing outside source formatting needs to change. The formatter configuration probably needs a look to confirm it encodes these rules: braces after namespaces, no bracket alignment, non-C++11 braced-list spacing, and template declarations not forced onto their own line. Otherwise the next run will undo this. If a CI format check exists, it should start passing on these files rather than needing exemptions.

A test should pin down that behaviour is unchanged. The text and JSON output of the preview command, and of the other commands touched, should be byte-for-byte the same as before for the same salary and settings inputs. The `--help` output, with its option descriptions and positional argument names, should be identical as well. Running the formatter a second time over the result should produce no further changes, which shows the tree is actually at a fixed point.